All of our database queries live on one large query class behind one shared header, and every query source file includes it, so touching any query drags in the whole surface. The library and library-folder queries also repeat their full column lists by hand in every SELECT and RETURNING. Adding or reordering a column means editing many string literals, and a single miss breaks row scanning. I want the library queries grouped on their own, alongside the other query areas, with each table's column list written once and shared. The SQL that runs must stay the same.

Right now every method here is defined on `Queries` and the file includes `db/queries.h`. That puts library creation, folder ordering and scan bookkeeping on the same class as media files, titles and matching. `CreateLibrary`, `UpdateLibrary`, `GetLibrary` and `ListLibraries` each spell out id, type, name, path, created_at, updated_at, last_scanned_at, last_scan_error and last_scan_error_at. `CreateLibraryFolder`, `GetLibraryFolder`, `ListFolders` and `ListLibraryFolders` each spell out id, library_id, path, position, last_scanned_at, last_scan_error, last_scan_error_at, created_at and updated_at. `ScanRow` for `Library` and `LibraryFolder` reads positionally. So these eight copies have to agree exactly, in order, with those readers, and nothing but care keeps them in line.

The split follows the areas the files already cover. This file becomes the library area: it includes its own header, and every definition moves from `Queries::` to `LibraryQueries::`. The media-file, title and match files get the same treatment in parallel. Method names, parameters and return types stay as they are, so callers only need to reach the right object. Every place that constructs or holds a `Queries` still needs a look, and so does the build's source list. The `-- name:` comments at the head of each statement stay, so anything that reads them keeps working.

For the columns I use a string-literal macro per table rather than a `constexpr` string. The queries are raw string literals passed straight to `One`, `Many` and `Exec`. Only a macro lets the column list be pasted in by adjacent-literal concatenation, such as `R"(... SELECT )" PELLUCINE_LIBRARY_COLUMNS R"(\nFROM ...)"`, with no runtime building and no change to the argument type. A `std::string` concatenation would allocate per call and would not fit the literal-based call sites. The sibling files use the same approach for media files, shows and seasons, so this stays consistent.

The splicing needs care. Whitespace has to survive at both seams. "SELECT " keeps its trailing space, and the raw literal that follows starts with a newline before FROM, so the tokens stay apart. In RETURNING the macro ends the statement and takes the place of the closing `)"`. Each macro must expand to exactly the old list in the old order, or `ScanRow` will silently put values in the wrong fields. `HasLibraries`, the count queries and the setters name no full column list, so they keep their literal SQL apart from the class rename.

Each macro belongs where the row struct and its scanner are visible, probably in the library header. That way the next column added to `libraries` means one edit to the macro and one to `ScanRow`. Other query files that read library rows should use the same macro rather than keep their own copy. Any such copies still need a look.

Tests should pin down the round trip. Create a library and a folder, read them back through `GetLibrary`, `ListLibraries`, `GetLibraryFolder`, `ListFolders` and `ListLibraryFolders`, and check every field. That includes the nullable scan timestamps and errors after `SetLibraryScanError` and `SetLibraryFolderScanError`, so any column-order slip shows up as a wrong value. Folder positions should still count up per library, and `ListLibraryFolders` should still return them in position order. The existing query tests, pointed at the new class, should pass unchanged.